The phase-map plug-ins each spell out their own name twice, once as the plug-in name and again inside a hand-written "usage:" string. They also read arrays into a private grid struct that only these plug-ins use, instead of the project's common 3-D grid description. The plug-ins should use the shared grid and give only their call form, so that names and messages cannot drift apart.

Right now the region-graph gateway builds its argument checker with both "nrx_region_graph" and the full text "usage: [i,j,n,p]=nrx_region_graph(rima,pm)". It gets back a DoubleGrid and passes rima.data and rima.dim straight to nrx::make_vectors. DoubleGrid lives in the old phase_map_args header, and every plug-in repeats the same name-plus-usage pair. With the checker moved under phasemap/ and returning nrx::Grid3, I only pass the output part "[i,j,n,p]=" and the input part "(rima,pm)". The checker supplies "usage: " and the plug-in's name itself. That removes the duplicated name.

Grid3 has nx, ny and nz but no data pointer or GridDims array. So I build a GridDims here from those three sizes, cast to std::uint32_t, and take the data with data_of<double>(prhs[LABELS]), which means including host/sizes.hpp. The kernel in make_vectors stays unchanged. The other four plug-ins (ramp fit, ramp add, weighted blur, phase fill) need the same conversion, plus create_like in place of create_double_like. For the narrowing cast I rely on the checker still limiting counts the way DoubleGrid's comment described, which needs a look in its new form. A test should pin down the exact usage text for a call without inputs, and check that a 2-D rima still works with nz taken as 1 and gives the same four vectors as before.